The source formatting across the project is inconsistent. Some lines, like the kKeys table and long calls in the tests and media code, are wrapped at a narrower width than the rest. Reformat everything to one consistent line width and alignment so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file's kKeys array is a list of header key names: EXPANDEDSIZE through A, then an empty string as the last entry. Today it is laid out in four columns across four lines, which looks like a formatter run with a shorter column limit. The other files show the same pattern. Calls like msgQReceive, libdeflate_zlib_compress and taskSpawn are broken early, and initializer lists are packed several pairs to a line. So the cause is a formatter setting, not the code. The fix is to rerun the formatter with a wider limit and keep its output, rather than rewrapping lines by hand.

With the wider limit, this array becomes five columns across three lines. Only whitespace may change. The strings, their order and the closing empty entry must stay the same, because code elsewhere probably stops scanning the table at that empty string. No new test is needed. The existing suites should still pass, and a format check should report a clean tree.